The Oracle SQL parser turns away two common kinds of query. A leading WITH clause is rejected as unsupported, and so are hierarchical queries using START WITH / CONNECT BY, PRIOR, CONNECT_BY_ROOT, LEVEL or ORDER SIBLINGS BY. Real Oracle code uses both constantly, so any statement that has them cannot be translated at all.

The parser should accept a non-recursive WITH clause made of named subqueries, with later names able to see earlier ones. It should also accept START WITH and CONNECT BY in either order, with optional NOCYCLE, plus ORDER SIBLINGS BY. The parsed query should print back faithfully.

Today ParseQuery fails with Unsupported the moment it sees WITH. ParseSelectCore does the same for CONNECT or START after the WHERE clause. The query tree has no place to hold either construct, so the first step is to give Query a list of WITH items and an order_siblings flag. Select also needs start_with, connect_by and nocycle. The expression side needs PRIOR and CONNECT_BY_ROOT as unary operators, and the hierarchical pseudo-columns as pseudo kinds.

For WITH, I parse a comma-separated list of name AS (query), recursing into ParseQuery for each body. After the whole query is parsed I attach the list to the resulting Query node instead of wrapping the query in a new node, because the emitter and printer already dispatch on Query. If the inner query already carries a WITH, I fail with "second WITH clause". That would happen with a parenthesized query that has its own WITH. I keep the unsupported forms explicit so they don't misparse: WITH FUNCTION or PROCEDURE, a column list after the name (recursive WITH), and the SEARCH or CYCLE clauses. In the ORDER BY handling I accept an optional SIBLINGS before BY and record it on the query.

For the hierarchical clauses, Oracle allows START WITH and CONNECT BY in either order, so I loop twice and take whichever clause appears that has not been taken yet. I need two-token lookahead, because START or CONNECT alone is not enough. NOCYCLE directly after CONNECT BY sets a flag. START WITH without CONNECT BY is an error, reported as an expected CONNECT BY. CONNECT BY without START WITH stays legal.

Other places must follow. The emitter has to push WITH names into a scope visible to the query and to later items. It must reject duplicate names and wrap a branch that carries its own WITH as an inline view. ORDER SIBLINGS BY on a set operation should raise ORA-30929. The printer must emit WITH, START WITH, CONNECT BY [NOCYCLE] and ORDER SIBLINGS BY. It must also put parentheses around set-operation branches that carry a WITH. Tests should pin down round-trip printing of both clause orders and of NOCYCLE. They should cover WITH chains where a later name uses an earlier one, the duplicate-name failure, and the errors for a second WITH and for START WITH alone. They should also check that the WITH column-list and SEARCH/CYCLE forms still report unsupported.